touchctl accepts a --transfer option that lets a user choose control or interrupt transfers for output reports. That choice is not really the tool's to make, because the kernel decides how output reports travel. The option should go away rather than pretend to control something it does not.

Today the exit-code test treats --transfer as a real option. "bulk" is rejected with exit 2 and a message saying to give --transfer control or --transfer interrupt. "interrupt" is accepted and checksum exits 0. So the parser offers a choice that the output path probably cannot honour, since the kernel picks the transport for output reports. Tightening the validation would keep the false promise, so I am dropping the option completely. After that, --transfer should fail like any unknown option, with exit 2 and a message that names --transfer.

The parser and help text need to lose the option, and any code that reads the chosen transfer mode still needs a look so nothing is left dangling. The bulk case goes from the test table, since it only checked the old validation message. The interrupt case stays in the table but now expects exit 2 and "--transfer" in the output. That pins down that even a once-valid value is refused, and the comment next to it records why.